Every persistent shape class (ellipses, circles, annuli, general rectangles and the sections built on them) repeats the same boilerplate: factory registration, clone, same-type equality and a hand-written serialize routine with a visited check, a version byte, a base-class call and re-validation of the loaded fields. The copies have drifted. Some report bad archived data one way and some another, and some duplicate constructor checks. I want this plumbing to live in one place, with each shape supplying only its own fields. Archive formats and the validation of loaded data must stay as they are.

Today each shape in this file, vcEllipse, vcEllipse2 and vcEllipseAnnulus, defines its own sExemplar instantiator and make(), a clone() that wraps *this in vfShapeHandle, and an isEqual() that uses the file-local sameType helper, a typeid comparison plus operator==. Each also has a dispatchSerialize that checks haveVisited, reads or writes a zero version byte, throws UnknownVersion tagged "core/ellipse", calls vcShape::dispatchSerialize, exchanges its fields and calls setVisited. On load, vcEllipse2 runs el::checkStored on the geometry and vcEllipseAnnulus repeats the containment test from its constructor and throws BadData. The circle, section and general-rectangle files carry near-copies that differ in small ways: vcArchive::fail against BadData, a try/catch that turns vcShapesError into an archive failure, dynamic_cast against typeid in isEqual, and a notifyMutation_ call in vcGenRect.

I plan to pull all of this into a CRTP base, vcShapeBase<T>, explicitly instantiated once per shape in its own source file. The base owns registration, clone, exact-type isEqual and the versioned, visited-tracked serialize frame. Each class then writes only a private archiveFields_. The code already hints at a per-file helper, since sameType exists here. But a helper still leaves the serialize frame copied in every class, and that frame is where the copies have drifted. Once isEqual moves out, sameType has no callers and goes.

For loading, I would rather not re-check fields by hand. vcEllipse2 and vcEllipseAnnulus will exchange into temporaries and then assign *this from a freshly built object, so the constructor's own checks apply. That covers the annulus containment test and whatever vcEllipse2's constructor validates; I need to confirm it checks at least what checkStored did. vcEllipse archives g_ directly and relies on the vcEllipseGeom operator|| to check what it reads, which I need to verify. Since constructor failures now surface as vcShapesError rather than archive errors, the base's serialize frame has to translate them into the archive failure callers expect, as the section code used to do inline. Otherwise readers of bad archives see a different exception type.

There are edge cases. vcGenRect used dynamic_cast in isEqual, so a subclass could compare equal to a plain vcGenRect. The shared exact-type comparison changes that, so I need to check whether anything derives from it. Its notifyMutation_ on load must also still happen, presumably in the base. The UnknownVersion tags currently differ per file ("core/ellipse", "core/ellipsesection", "core/genrect", "core/circle"), and the base needs some way to keep producing a useful tag. The version byte must stay at zero and come before the base-class fields, so existing archives still read.

Beyond this file, the headers for every shape must drop their clone, isEqual, dispatchSerialize, make and sExemplar declarations, derive from the base and declare archiveFields_, with the base granted access. The circle, annulus, section and general-annulus sources get the same treatment.

Tests should round-trip each shape through an archive and compare with isEqual. They should check that isEqual is false across types, for example a circle against an ellipse with equal radii. Loading a nonzero version must still fail. An annulus whose inner ellipse lies outside the outer one, and a vcEllipse2 with invalid radii, must be rejected as archive errors, not as raw shape errors. A shape referenced twice in one archive should be serialized once, and clone() should return an equal, independent copy.